The preview code doesn't follow the project's formatting style. Single-line inline function bodies in the geometry header, and lines that wrap at the wrong column, differ from what the formatter produces. The sources should be brought in line with that style so formatting checks pass and diffs stay clean. Behaviour must not change.

In the preview geometry header, origin(), area(), swatchRect() and dcSwatchRect() each sit on one line with the body inside braces. The configured style probably doesn't allow short functions on a single line, so each body should be on its own line. The same mismatch shows up in the renderer source, its header and the tests. There, argument lists wrap earlier than the column limit allows, and some long expressions overflow it. I'll reformat the code as the tool would rather than edit the style rules, so the code matches the settings the project already uses.

Nothing semantic changes. The constants stay the same: the origin at (650, 35), the area running up to but not including (1203, 854), the swatch at 590/29 and the ten dynamic-colour swatches every 29 pixels from 554. The existing invalidation tests already check those exact rectangles, so they should pass unchanged and confirm the values held. One thing still needs a look: the elementpainter test now includes QElapsedTimer, which isn't formatting.